Restoring many files, such as a whole source or several folders from the command line, should not need the full selection tree in memory before anything starts. The files to restore should be planned from the catalogue and read a portion at a time. That plan must choose exactly the same copies as the tree: the newest by default or the newest before a given moment, each taken from where it lies. Folders should match by whole names, and every chosen path with nothing at or below it should be reported. Tests need to pin this down.

The versions test already has a `Versions` fixture. It records several copies of the same paths across disks, with the newest in the mirror and older ones in a task's versions folder. Its `Plan` helper ticks paths in a restore tree filled from the catalogue and returns sorted lines of source path, size and stored path. `eachCopyIsTakenWhereItLies` compares those lines with the expected copy for each moment. The command-line restore is moving away from that tree. It used to tick nodes with a `Choose` helper that threw for unknown paths. Now it builds a plan from catalogue rows and reads the planned files from the catalogue as it goes, so this fixture is the natural place to prove the two agree.

I am adding a second helper, `Planned`, beside `Plan`. It opens a `CatalogueQuery` on the test catalogue, calls `BuildRestorePlan` with the chosen paths and the optional moment, and walks `byDisk`. For each disk it turns that disk's planned copies into files with `ReadPlannedFiles`. It formats each file the same way `Plan` does, so the results can be compared line for line. The plan also carries its own file count, which the command uses for progress and per-disk messages, so that count has to be right too. The helper adds up the planned entries per disk and checks them against `restorePlan.files` and against the number of files read back. If they differ, it appends a visible "(counts differ)" line rather than asserting. That way a mismatch shows up in the same comparison as everything else. The helper also hands back `unmatched` when the caller asks for it.

In `eachCopyIsTakenWhereItLies` I only add one comparison: `Planned({}, asOf)` must equal the expected plan. This covers the empty choice, meaning everything, at every moment the data rows already use, including which copy is taken and where it is stored. I don't need a second table of stored locations.

Choosing paths needs its own data-driven test, `chosenPathsTakeTheirFilesAndFoldersBelow`. There, only the source path of each planned line matters, together with the unmatched list. The cases cover these situations:
- Nothing chosen, and `/`, both give all three files.
- A folder, with or without a trailing slash, gives only the file below it.
- A single file gives just that file.
- A folder together with a file inside it must not give that file twice.

The case I most want pinned is a partial name. `/src/su` must not match `/src/sub`, and `/src/a` must not match `/src/a.txt`. Both must come back unmatched, because a plain prefix match on stored paths would quietly pull those files in.

An unknown path next to a real one should still plan the real file and report only the unknown. Under a moment, a file first recorded after that moment counts as unmatched, while its neighbour is still planned. I use `2024-05-02 10:00:00`, since b.txt only appears later. The unmatched list is compared in the order the paths were given, which probably matches how the command will print them. How the command turns a non-empty unmatched list into an error for the user still needs a look, since `Choose` and its message are gone from it.

The end-to-end test covers the batched reading against a live run, including a record that disappears after planning. This file only needs the new includes for the query and the plan headers.